Labels that show a clock or countdown change their text every second. Today each new text recomposes the label's whole picture and repaints the whole widget, even when only the last figure changed. When many such labels tick together, that is wasted work on every tick. A new text should recompose and repaint only the glyphs that differ from the old text, including the area their glow reaches. The result on screen must match, pixel for pixel, a label drawn with the new text from the start. That holds for carries, shifts in right-aligned text, shorter or empty text, and wrapping.

Today the label keeps one composed picture of the whole widget, valid while m_composed is set. A new text or look clears the picture, so compose(dpr) redraws every glyph from the shared cache. A glyph's cache entry holds its blurred glow and is found by hashing character, font key, pixel ratio, colours and radius, once per glyph. Repaints then copy the picture, but a text change always costs a full compose and a full-widget update. For a time display that changes one figure a second, nearly all of that work redraws pixels that are already right.

I want the label to remember where each glyph of the current text sits. m_placed holds the glyph pointer and its pen pixel. A new text is laid out into m_relaid and compared with the old layout position by position. Wherever the glyph or its pen differs, the old and new glyphs' reach (the glow rectangle) joins a stale rectangle. Only that area is composed again, and only that area is updated. To make per-glyph pointers stable and lookups cheap, the cache becomes faces: one per font, style and ratio, found once per look change. Each face has a node-based map, so a glyph never moves once made. I keep m_pictureRatio so that a ratio change falls back to composeAll. Glow overlaps neighbours, so compose(area) must clear the area and redraw every placed glyph that touches it, not only the changed ones.

Edge cases: trailing alignment shifts every glyph when the length changes, so every glyph becomes stale. There are also texts going to or from empty, white space that has an advance but no pictures, and wrapping onto a second line. Tests should record the painted region and check that both the screen and the label's picture equal a fresh label drawn with the new text.